The check that a move was judged against the position before it does not reliably notice when a seat other than the mover's has a different held-tile set. Any disagreement between the tracked tile sets and the game, for any seat, should count as a mismatch, so stale state is never quietly reused.

In `TilePlaces::follow` I apply the move to local copies of the held, table and passed-pip sets. I then decide whether they still match the `GameState` with one line that compares `held`, `onTable` and `passed` directly to the state's fields. If they don't match, I rebuild from `of(state)`. The invariants test already covers a changed held set for the mover (`kMac2`), a changed table set, and a changed passed pip. It never touches a bystander's hand. I suspect the whole-container `==` on these per-seat sets does not compare what it appears to, but I still need to confirm how `held` and `heldTiles` are declared.

Rather than rely on container equality, I will XOR each set against the game's and OR the results into one `differ` word. That covers the table set plus `held[s]` and `passed[s]` for every seat from `kJog` to `kMac3`, and I accept the state only if `differ` is zero. This makes every seat's comparison explicit and cheap. The test should pin down that zeroing `heldTiles[kMac3]`, which belongs to a seat that didn't move, is refused just like the mover's own sets are.